The output file system no longer works with raw handles: writes and links now go through per-file objects. The fault-injecting test file system still overrides the old handle-based write and link calls. It needs to keep failing the same writes and links under the new shape, or the fault tests stop proving anything.

FaultyFileSystem fails a write when the bytes contain a "Robot-Key: " line naming a faulted file (its name without the last four characters, ending in "\r\n"). It fails a link with a linkat EIO result when PlacingFails(name) says so. Both hooks take a Handle. ForwardingFileSystem has dropped its Handle-based Write and Link, so these overrides no longer have anything to override. Work on an open file now goes through OutputFile, with ForwardingFile passing every call on to an inner file.

One option copies RecordingFileSystem: define a faulty ForwardingFile subclass and override Wrap to hand it out. That would move the fault list and the PlacingFails bookkeeping into a second class. Instead I rely on file-level hooks on the forwarding file system that take the OutputFile and are probably reached from its wrapped files. I still need to check how they are routed. Then the fault logic stays where Faults() and PlacingFails live. Only the signatures and the base calls change. Tests should confirm that a faulted write still fails, that a failed link still counts once at the rename tried after it, and that SyncAll counting is unchanged.